When the part or grade changes, the grade and class drop-downs are refilled, but the rules for which entries they list and which entry stays chosen are not written down or tested anywhere. The wanted outcome is a testable rule. The grade list offers only the grades that have classes. The class list shows two-digit class numbers. A remembered choice survives a refill where it still makes sense. If the remembered class no longer fits, the student list stays empty instead of jumping to some other class.

Today the refill logic for these lists probably lives in the window code. There it is tangled with the widgets and cannot be tested. I want a pure description instead: the items of a list plus a chosen position, with -1 meaning nothing is chosen. I also want two builders that read the part's class ranges from the year context. For grades, each of 1 to 3 is listed only when its last class is above 0. The remembered position carries over, with two adjustments: position 2 falls back to 1 when only two grades remain, and any position above 0 falls to 0 when only one remains. Anything out of reach chooses nothing.

Classes run from the range's first to its last class. Numbers are zero-padded to two digits. A grade whose last class is 0 gives an empty list. If the remembered position is beyond the list, I deliberately choose nothing rather than clamping, so the student list stays empty until the user picks a class. Part and grade indices outside the valid bounds give empty lists.

Tests should pin down these cases:
- the two-grade and one-grade fallbacks;
- an out-of-range position giving -1;
- the padding ("07");
- a zero last class giving no classes;
- `chosen()` being empty at -1.

The window code still needs to be switched over to these builders.